Our unit test suite names its fixtures and test suites with generic names such as PoolTest, MemPool, IniTest, LogTest, Thread, ThreadEvent, FixArray, GrowArray and PtrFifo. When these tests are built into one binary with other components' tests, or filtered by name on the command line, the generic names can collide with suites elsewhere. They also make it hard to select just this library's tests. Every test suite and fixture in this library should carry a distinct, library-specific prefix. The tests themselves should not change in behaviour or coverage.

The memory pool tests use a fixture class called PoolTest, which builds a pool in SetUp with Create(20, 4, 64, 120, 4, &cs). The fixture's tests use TEST_F(PoolTest, ...). There are also two plain TEST cases under the suite name MemPool: one hammers a locked pool from many threads and one checks the block sizes of GlobalPool. The other test files follow the same habit, with IniTest, LogTest, Thread, ThreadEvent, FixArray, GrowArray and PtrFifo. All of these sit inside ec and an anonymous namespace. That keeps the C++ symbols apart, but googletest registers suites by their plain string name. Two suites called PoolTest or Thread that come from different components and are linked into one runner would probably clash, or at least get mixed up under --gtest_filter. Names like "Thread.*" are also too broad to pick out only this library's tests.

The fix is a uniform prefix on every suite name. MdEc fits, going by the ec namespace and the Md prefix already used in names like MdTiming. In this file PoolTest becomes MdEcPoolTest and MemPool becomes MdEcMemPool. The other files get the same prefix on their names: MdEcIniTest, MdEcLogTest, MdEcThread, MdEcThreadEvent, MdEcFixArray, MdEcGrowArray and MdEcPtrFifo. I could instead wrap the tests in a named namespace. That would not help, because googletest's suite names are the identifiers passed to TEST and TEST_F, not qualified names. I could also rely on filter patterns in the build scripts, but that treats the symptom and leaves the collisions in place. Renaming the identifiers is the direct cure.

With TEST_F, the first argument must match the fixture class name exactly. So the class declaration and every TEST_F that uses it have to change together. If I miss one, the build fails, which is a useful check on its own. Plain TEST suites have no class, so only the first argument changes. A name mismatch there would just split one suite into two rather than fail, so I need to rename both MemPool tests consistently. Test names, bodies, SetUp contents and expected values all stay as they are.

Beyond these test files, I should search for places that refer to the old names as strings. CI configurations, ctest or gtest_discover_tests filters, sanitizer or flaky-test skip lists and documentation are the likely ones. Any "PoolTest.*" or "Thread.*" pattern there would quietly match nothing after the rename. I still need to check whether such filters exist.

No new tests are needed, because behaviour does not change. The check is that the suite builds and that listing the tests shows every suite under the MdEc prefix, with the same test count as before. A filter of "MdEc*" should select the whole library's tests, and the old generic names should select none of them.